When the host loads one of the vendor libraries by name (the camera types look for files such as CDLL_301P.dll or CDll.dll next to the module), any file with that name goes straight to the system loader. If the file is a fifo, the host hangs in open and never returns. If it is a library cut short, the process dies with SIGBUS. A file with the right name that is not a usable library (a fifo, a folder, an empty file, text, or a truncated library) should count as missing. The camera types should then work as they do with no library present, and the host should neither hang nor crash.

Right now LoadLibraryW converts the path, refuses an empty name, and passes the name directly to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it clears dlerror and returns null. Nothing checks what the name refers to. dlopen opens the file itself, and opening a fifo for reading blocks until a writer shows up, so the host stalls. A truncated ELF file whose program headers claim segments past the end of the file gets mapped anyway. The first time the loader touches one of those pages, the process takes SIGBUS. A missing file and a directory already fail cleanly, but I want all of these cases handled in one place.

My plan is to open the name myself before dlopen sees it. I'll use O_NONBLOCK so a fifo cannot block the open, plus O_CLOEXEC and O_NOCTTY, and retry on EINTR. Then I'll judge the descriptor. It has to be a regular file according to fstat, which covers fifos and folders. It must hold a full ElfW(Ehdr) header with the ELF magic and e_type ET_DYN. Its class, byte order and machine must match our own image, which I can find with dladdr on a function in this module and reading dli_fbase as an ELF header. e_phentsize must equal sizeof(ElfW(Phdr)). The program header count must be nonzero, and I'll cap it at 256 so a bogus value can't make me loop for a long time. The header table has to fit inside the file. For every PT_LOAD, PT_DYNAMIC, PT_INTERP or PT_NOTE entry, p_offset and p_filesz must lie within the file size. I'll write the comparison as size > fileSize − offset, after first checking offset ≤ fileSize, so the arithmetic cannot overflow. Reads go through a small pread loop that tolerates EINTR and short reads and treats end of file as failure. On rejection I set errno to ENOEXEC and return null.

An alternative is to catch SIGBUS around dlopen, but recovering from a fault inside the loader is not something I would trust. Another option is to dlopen "/proc/self/fd/N" so the loader gets exactly the file I checked. That would close the window between check and load, but the library would then be registered under a name that is not its file's, and that affects dladdr, diagnostics and repeated loads. So I keep dlopen on the real name. After it succeeds, I compare the st_dev and st_ino of my descriptor with a fresh stat of the name. If they differ, the file was swapped between my check and the load, and I dlclose and return null. This does not prevent a swapped file from being mapped, since a bad one could still fault inside dlopen, but it keeps a different file from being handed back as a loaded library.

Edge cases: an empty file fails the header-size check before any read. Text starting with "MZ" fails the header-size check, since the test's "MZ not a library" is shorter than an ELF header. A library for another architecture fails the machine comparison, which dlopen would reject anyway. The fd must be closed on every path after it opens. dlerror still has to be cleared whenever the result is null.

None of the callers' behaviour needs to change. A null handle already means the library is missing, so the camera types fall back as they do without the file. The new includes are elf.h, fcntl.h and sys/stat.h.

The test should build each bad case under both library names: a fifo, a library cut to its first 2000 bytes, a folder, an empty file, and a text file. For each, it creates both camera types, drives every call, and expects nothing recorded and no host lines, exactly as in the no-library case. Just finishing without a hang or signal is part of the pass condition.